When a text watermark carries a link and the address holds characters outside ASCII, the link in the PDF is built from the address's bytes in the user's code page rather than from its characters. In a Western, Cyrillic or Chinese setup, an address such as one ending in "café" or a Cyrillic or Chinese word opens the wrong page, or none, in a PDF reader. The link's URI should use the address's characters: ASCII kept as typed, and everything else percent-encoded from UTF-8, whatever code page is active.

The watermark settings keep the address in TextLinkE as code page bytes, and the link annotation probably takes those bytes straight, or percent-encodes them byte by byte. Either way a reader gets the code page's bytes, not the characters the user typed. Under 1252 the é is a single E9 byte, and under 936 a Chinese character is two bytes that mean nothing outside that code page. Links found in captured text already go through a conversion to UTF-8 before percent-encoding, so the fix is probably to send the watermark's address through that same path instead of writing a second encoder. That keeps both kinds of link encoding the same way.

The cases should cover the spread of code pages. Under 1252, E9 has to become %C3%A9, and 0x80 has to become the euro sign's three UTF-8 bytes, %E2%82%AC. That second case catches any code that maps bytes as if they were Latin-1. A Cyrillic word under 1251 covers another single-byte page. Under 936, two double-byte characters check that the decoding works on characters, not on single bytes. ASCII has to pass through unchanged, including the '/', '?' and '=' of the address, so the encoding must not touch URI delimiters.

The test sets QUILLON_CODEPAGE for each case and turns on both the text watermark and its link. It renders one page and checks that the PDF is valid. It then reads the PDF back and checks two things: there is exactly one link, and its URI equals the expected string exactly. Checking the parsed annotation is stricter than searching the file for "/URI", which the existing watermark test already does.